On 32-bit builds, converting to or from Size_t, Pointer and AnyType values goes wrong. These types are as wide as an address on the build, which is 4 bytes on such targets. The conversion code treats them as 8-byte values. It reads past a 4-byte value and writes 8 bytes into 4-byte storage. Conversions involving these types should use the build's own address width. On 64-bit builds the results should stay exactly as they are today. On 32-bit builds they should keep the low bits, and no neighbouring memory should be touched.

Today `Read` sends TypeInt64u, TypeSizeT and TypePointer down one path that loads a `uint64_t`. `WriteNumber` sends everything not listed, including Size_t, Pointer and AnyType, to the default case, which stores a `uint64_t`. The Double-from-Pointer case in `ConvertValue` copies `sizeof(double)` bytes straight out of the source. On a 64-bit build all of these match the storage. On a 32-bit build each one reads or writes 4 bytes beyond a 4-byte value.

I'll give TypeSizeT its own case loading `size_t` and TypePointer its own case loading `uintptr_t`, and leave Int64u on `uint64_t`. On the write side I'll add cases that narrow `bits` to `size_t` for Size_t and to `uintptr_t` for Pointer and AnyType. A narrowing static_cast keeps the low bits, which matches how the other narrow integer targets already behave. For Double from Pointer I want to keep the "same bytes" meaning. So I'll copy `sizeof(uintptr_t)` bytes into a zeroed 8-byte buffer and copy that into the double, leaving the upper bytes zero on 32-bit.

The pointer builtins, the ValueAt routine and the ValueAsDouble/ValueAsInt32 helpers make the same 64-bit assumption, so they change together with this. The tests need to state their expectations in address-wide terms: all-ones of `size_t` or `uintptr_t` rather than 64-bit all-ones, 1.8e19 cast to the target width, and the high-bit Size_t case shifted by the width of `size_t` rather than 63. Those expectations should be checked on both widths.